When the periodic sweep finds an idle session and drops it, it starts the whole walk over from the beginning. The sessions it already handled in that sweep then get their user timeouts checked, their queues flushed and their underlayer wait checked a second time, or more often if several sessions expire together. With many sessions the cost also grows badly. Each live session should be handled exactly once per sweep, and every expired one should still be logged, sent its end message where needed, and removed.

Right now Sweep wraps its loop over sessions in an `again` flag. When a session's idleTimer has expired, it logs the timeout, possibly calls SendSessionEndMessage, erases the entry, and breaks out to restart from sessions.begin(). The restart is there only because erase invalidates the iterator. The cost is that every session ahead of the erased one runs CheckUserTimeouts, FlushQueue and CheckUnderlayerWait again in the same sweep, and the side effects may not be harmless to repeat. With k expirations among n sessions the walk costs about k times n.

I'll walk the map once and take the iterator that erase returns, advancing only when nothing was erased. This avoids the repeated per-session work without collecting doomed keys in a second container. The conv pointer is only used before the erase, so nothing touches freed data afterward. The parser's session data may briefly still point at the erased session, but it is set again on the next iteration, and after the loop it is reset to owner.GetSessionData(), which stays as it is. I'm assuming the container's erase returns the next iterator, which holds for the standard map types. The type of sessions probably still needs a quick check.

A test should set up several sessions, some with expired idle timers, including the first and last entries and two in a row, then run Sweep once. It should check that each surviving session is processed exactly once and that each expired session is removed, logged, and sent one end message only when its negotiated level is DH or RSA.